The regional window that opens from the cockpit when you double-click a region is frameless and black on a black cockpit. Nobody can tell it apart from the cockpit, move it, or close it with the mouse. It also doesn't follow the cockpit. PageUp/PageDown (or Alt+←/→) inside it do nothing. When the month changes to one where the region has no figures, the gauges keep the previous month's needles. The window can also stay on screen after the cockpit closes, showing a month nothing refreshes. It should be a proper framed, titled window kept with its cockpit, always on the same month, and it should close when the cockpit closes.

Today TfrmRegiao sets Qt::FramelessWindowHint and paints itself black, like the cockpit. That fits the cockpit, which fills its space. A secondary window with no frame on top of it has no border, no title bar and no close button, so the only way out is Escape. I'll drop the frameless hint and keep the black palette inside. The comment will say why it differs from the cockpit, so nobody puts the hint back. Once it has a frame, the title bar should say what the window shows. ShowRegion already computes regionView.title for lblTitulo, so I'll pass the same text to setWindowTitle.

Month stepping belongs to the cockpit, because it owns the month and the view that ShowRegion receives. I don't want the region window changing the month on its own, which could leave the two showing different months. So I'll add a MonthStepRequested(int) signal and emit it from QShortcuts for PageUp/PageDown and Alt+Left/Right, with -1 and +1. The cockpit connects the signal to its existing month stepping and then refreshes the region through refreshRegion, so both windows show one month. I'm using QShortcut rather than keyPressEvent so the keys work wherever focus sits in the window, including inside the grid. I need to check that the grid's own PageUp/PageDown scrolling doesn't compete in a way that blocks the shortcut.

The stale needles come from how ShowRegion works. It loops over view.gauges and calls ShowGaugeState only when row >= 1 and the key matches. When the region isn't in the month (row 0), nothing is touched and the needles stay where they were. That case can now happen easily by stepping back to a month before the region had figures. The fix is to rest the gauges the way the cockpit rests an empty row. When row is below 1, I'll use cockpit::FailedView(QString()) in place of the view. I'll look up the gauge name with qMax(row, 1) so the lookup still hits real keys. This depends on FailedView carrying entries for those gauge names with a resting state, which I need to confirm. Panels and tooltips already blank when row < 1, so they can stay as they are.

Ownership and lifetime belong in the cockpit. In openRegion, constructing TfrmRegiao with the cockpit as parent makes it a transient child, so the window manager keeps it above its owner. WA_DeleteOnClose stays false so the window can be reused. For the lifetime, a hideEvent override in TfrmIndiResult closes the region window on a non-spontaneous hide. Minimising is a spontaneous hide and shouldn't tear the region down. The header comment for TfrmRegiao also needs updating, since it currently says "the same black style".

I also need to check how the cockpit's Escape interacts. Pressing Escape on the cockpit while the region is open should close the region first and leave the cockpit open. A second Escape then closes the cockpit. That probably belongs in the cockpit's Escape handling and needs a look.

A test should pin all of this down. The region window's transientParent is the cockpit's window, and the window has no frameless flag. The title reads "Regional DDD — Janeiro/2008". PageDown in the region moves both windows to February and keeps focus in the region. In February the region is absent and the gauge's NeedleColor is clGray. PageUp on the cockpit brings January back with a live needle. The Escape order works as above, and form->Close() hides the region too.